Several measurements in the shop bench compare the program with its SQL twin unfairly, or check too little. For the end-of-day report, the twin reads every row while the program only has to lay out the first page. A partner's dealings skip the launcher's pre-clean, which the program commits on its own first. The report-layout check passes even when the pages are empty. There is also no measurement of pressing start of day the moment the first window appears, while the file check still runs. Each pair should do the same work, so the timings mean something.

Today "end of day + report" closes the last preview, clicks the inventory_rep menu and counts success on the click alone. Its twin runs twinEndOfDay, which is the end-of-day pass followed by reading every DAILY_TRADE row. A look at the report only lays out its first page, so the twin does far more than the program does. I will make the program side also demand that DataReport10 rendered and that its first page holds texts. The twin side becomes twinEndOfDayPass plus twinFirstPage on DAILY_TRADE: the row count and the first kPageRows rows. With that, twinEndOfDay has no callers and can go. The label will say what is now timed: the first page, through the core and not the Qt front end.

twinDealings also leaves out a step the program performs. Before the run, the launcher deletes all but the last of the previous run's BUYER_DEALS rows and clears the fresh flag, and commits that on its own. The twin should do the same in its own transaction: delete rows whose rowid is below max(rowid), then set FLAGS.BUYER_DEALS to 0, then commit. Only after that comes the existing transaction, which empties the table and inserts the partner's rows. If the table is empty, max(rowid) is NULL and the comparison deletes nothing, which is right. I am keeping two commits on purpose, because one merged transaction would understate the program's cost.

For start of day I want a second measurement. The program is started fresh with the file check running beside it (mk::FileCheck::Beside) through the Qt front end. Form16 is shown and Command2 pressed at once, and success means the front end has a Form1 window and the core form is visible. The start's write has to wait for the check, so the twin side runs PRAGMA quick_check before the same start-of-day SQL. To share that SQL, I will lift the twin body into a local twinStartOfDay lambda used by both measurements.

That affects setup. It currently builds the Run itself, but the new measurement must build its own Program and Run over it. So setup will only reset state: first run, then started, since the Run probably refers to the Program it was made from and must go first. It then deletes the added DAILY_TRADE rows, sets enter back to 1 and refreshes the recordsets. The old measurement's setup wraps setup and then creates Run(program, false). The second flag to Run probably selects the Qt front end, because the new one passes true and uses run->fe. The teardown after the block must also reset started after run.

The report-layout measurement checks only that renderReport returned pages. A report whose pages carry no text would still pass, and the timing would cover no real layout. I will sum texts over all pages and require more than zero, and reword the comment: every page of the last group's item table is laid out, with rows read as the pages need them. The twin stays a read of DESC in rowid order.

What to pin down: each new success condition must fail when rendering produces nothing. The dealings twin must leave BUYER_DEALS and FLAGS in the same state as the program after a run. Repeated reps of both start-of-day measurements must leave DAILY_TRADE at dayRows rows and Admin enter at 0 after the block. The Qt start must not return success before Form1 exists in the front end.